Firmware image checks currently read the whole UPG file into memory, and the same copy is then sent to the printer. Any file over the in-memory cap is rejected as "no memory", even though the format's 32-bit length field allows much larger images. Large files also cost a lot of RAM. Checking and sending should work on the file in pieces, so memory use stays bounded. A file replaced, or still being written, between being chosen and being sent must still be caught. A file too large to be an image should simply be refused as corrupt.

Right now `ReadUpgImage` calls `RegularFile::Read` with `kUpgMaxFileBytes` (256 MiB) and puts the whole file into a string. A `TooLarge` result or a `bad_alloc` becomes `kUpgNoMemory`, and the bytes then go to `CheckUpgImage`. That function reads the length at offset 8, sums every data byte and compares the sum with offset 12, and checks the version mark at offset 16. `ReadUpgHeader` is just `ReadUpgImage` with the content thrown away. `UpgFingerprint` takes a SHA-256 of the bytes through `QCryptographicHash`. In the updater, `ChooseFile` stores that fingerprint, and `Update` reads the file whole again, compares version and fingerprint, and sends the buffer it holds. Memory is therefore proportional to the image. The 256 MiB cap is an artefact of that design, not of the format.

I want checking to be incremental. A `CUpgScanner` takes bytes through `Feed` in arbitrary slices and then reports `Result(version)`, `Size()` and `Digest()`. `CheckUpgImage` becomes a single `Feed` of the whole buffer, so the in-memory path and the file path share one implementation. The old `Le32` helper and the offset constants move out of this file along with it. `ScanUpgFile` opens the file with `CRegularFileReader`, which keeps the non-blocking behaviour for FIFOs and devices. It reads into one buffer of `kUpgChunkBytes` and feeds each piece until `Next` returns zero bytes.

Keeping SHA-256 over the streamed bytes is one option, but it would keep a Qt dependency here for something the scanner can produce as it goes. I'd rather the scanner produce a 64-bit digest. The data sum alone is not enough to spot a changed file, because swapped bytes keep the sum. So the digest has to depend on position, and the size is compared alongside it in `UpgScan::SameBytes`. That replaces both the fingerprint and the version comparison in `Update`.

Several edge cases follow. The cap becomes the largest size an image can have, `0xFFFFFFFF` plus the 32-byte header. Anything larger fails to open and is reported as corrupt with `readable` false, and no bytes are read, so a sparse huge file must return quickly. `kUpgNoMemory` now only means the chunk buffer could not be allocated. `readable` separates "could not open or read whole" from "read but failed a check". `Update` needs that distinction to choose between `CannotOpen` and `BadImage`, which it used to infer from an empty string. A file that grows while it is being read must count as corrupt, which depends on how the reader reports it. `ReadUpgHeader` assigns `version` only on `kUpgValid`, which keeps the header's promise that it is otherwise left alone.

In `CFirmwareUpdate`, `ChooseFile` keeps the whole `UpgScan` as `m_checked` in place of the fingerprint string. `Update` rescans and refuses with `ImageChanged` when the bytes differ. Sending can no longer take the image from a buffer, so it has to stream from the file. That probably goes through the new firmware job code, and it still needs a look to make sure the bytes that go out are themselves verified against the scan. Otherwise a change after the rescan could slip through. The header comments for `ReadUpgImage` and `UpgFingerprint` go away with the functions.

Tests should pin down that feeding any slice size gives the same verdict, version, size and digest as a single feed. That includes sizes of 1, sizes around 8 and 32 where header fields straddle piece boundaries, and a large piece. Two valid images with swapped data bytes, or an extra zero byte with the length corrected, must give different digests. The over-limit file must return corrupt within a second and not be readable. A missing file must not be readable, while a short file must be readable but corrupt.